The main window offers no way to get to the folder where the html pages are saved. To see the generated pages and files, users must browse to that location by hand. A button in the main window that opens the output folder in the system file browser would make this quick.

Today MainWindow::OpenPage builds a ProcessLauncher with a document and runs it, so the system hands that document to its default handler. The output location already exists as an OutputDir derived from Options() through OutputDirOf. I can reuse the same launcher. I set its document to the directory instead of a page, and the platform should then open the folder in its file browser, so no separate code path per platform is needed. The new handler, OpenOutputDirectory, fits the existing ControlRow callback signature. It gets a button row in the table, with a new enum value placed last and kLastControl moved, so that creation order and Tab order hold.

The edge case is a configured html path that does not exist or cannot be normalised. Launching on that would fail without a word. So I check output.Exists() and that FilePath::SetPath accepts output.File(""). If either fails, I report the path text through ReportError and return. A test should pin down two cases: a missing directory gives the error and launches nothing, and an existing one launches with the normalised directory text.